The braced initializer tables in the app theme tests (the accent shade pairs and the terminal colour rows) are laid out unevenly. Entries on one line do not line up with the entries on the lines below, so the source does not match what the project's formatter produces. Tidy these tables so they are column-aligned and formatter-clean, with no change to any value or to test behaviour.

Two tests build literal tables. AccentShadesKeepTheBlueAndReplaceOnlyTheAlpha has an array of name and colour string pairs, and TerminalColourTables has an array of Row entries with a name, a light colour and a dark colour. The entries are packed with single spaces on some lines and padded on others, so the columns wander. That looks like what clang-format's array alignment gives when the file was edited by hand and never reformatted. It probably fails a format check, and it makes the tables harder to scan.

The fix is whitespace only. I pad the entries so each column starts at the same position as the widest entry in that column on any row. In the accent table, "darker" gets extra spaces after it so that "dark" lines up over "lightest". In the terminal table, "background" and "border" get padding to match the wider "textSecondary" row. The strings, their order and the row grouping stay as they are. The loops over lightTheme and darkTheme don't change, so both tests should behave exactly as before. I'd rather rerun the formatter than adjust spacing by eye, so the result matches whatever alignment settings the project's formatter config sets. No new tests are needed. The existing ones only have to keep passing.